The test for the stored pictures lists every picture's name, width, height and bit depth by hand. The main window keeps its own record of the same pictures, so the two lists can drift apart. A picture added to the program, or a size changed there, would go untested or be checked against stale numbers. The test should take its rows from the list of stored pictures that the program itself uses, so every picture the window expects is checked with the same dimensions the window assumes.

Today storedPictures_data builds its rows from literal tables. It has imgAbout at 400 by 240 and 24 bits, five ImageIn pictures at 32 by 32 and 24 bits, two at 380 by 340 and 8 bits, five ImageTr at 560 by 220 and 8 bits, and ImageTr06 at 180 by 220. The stored-picture handling now comes out of the main form's header into a shared StoredPicture header. It probably exposes a table, StoredPictures, whose entries carry a name, a QSize and bitsPerPixel. I loop over that table and feed the rows from it. That way the test cannot disagree with what the application loads. I keep the name column as a QString built with fromLatin1 so storedPictures itself does not change. I still need to check that the shared table lists the same pictures with the same sizes as the old hand-written rows. Otherwise this step would silently drop or alter a case.

While in storedPictures I also tighten the colours-used check at offset 46. It is written as an if/else today: 8-bit accepts 0 or 256, and others require 0. The same rule fits in one condition: zero always, or 256 only when bits is 8. I add a short comment saying what the field means. The rest of the header checks are unchanged: uncompressed, pixel offset 54 plus the colour table, and total size equal to the offset plus padded rows times height.

Each table entry's name must stay unique, since it becomes the row tag. QTest would otherwise report duplicate rows.